The band-based solver splits its work between threads by handing whole sweeps from one thread to the next, so every thread touches every band and the field keeps moving between cores. On many threads this gives poor cache locality and extra traffic. Each thread should own a fixed, contiguous set of bands across all sweeps and source steps. Only the rows on the boundary between two threads should pass between cores. Results must stay bit-for-bit identical to the current ones, and so must the floating-point exceptions raised, including the residual norms and the stopping decision.

Today `varrer_faixa` and `varrer_faixa_com_residuos` take only the kernel set, the fields, the band index `b` and the coefficients (plus, in the second, the running maximum and sum of the residuals). The kernels read the neighbouring rows straight from the adjacent bands: the new values of band b-1 and the old values of band b+1. `residuos_linha_topo` does the same for the top row of a band. It reads the north neighbour from `T.lanes(b + 1, 1)` with a stride of `L`, because inside a band the L rows are interleaved across lanes. That works while one thread sweeps every band in order. Once bands stay with fixed threads, though, the row a thread needs at its edge lives inside the neighbour's band storage. It is spread one element every `L` doubles, on cache lines the neighbour is writing at the same time.

My plan is to give each kernel an optional pair of neighbour pointers, `Vizinhas`, with `abaixo` and `acima`. When a pointer is set, the kernel reads that neighbour from a compact row with stride 1 instead of from the band with stride L. When it is null, the kernel falls back to the current in-band read. The single-threaded path and the bands inside one thread therefore keep the old addressing. This needs a way to fill those rows. `Campo_faixas::exportar(b, j, linha)` copies the row at position `j` of band `b` into `linha.coluna(1)`, reading `Nx_` values with stride `L`. In `residuos_linha_topo`, a non-null `acima` replaces `norte` with `acima + 2` and a stride of 1, which lines the compact row up with the ix = 2 start the loop already uses.

I also need the split itself. `repartir(faixas, Ny, L, n)` uses `clamp(n, 1, faixas)` parts and balances by interior rows, `max(1, Ny - 2)`, not by band count. It places each boundary at the rounded `linhas * t / (partes * L)`, then clamps it so every part keeps at least one band and enough bands remain for the parts after it. The vector starts filled with `faixas`, so the last entry is always the end. The first is set to 0. The cases to watch are more threads than bands, a grid with almost no interior rows, and rounding that makes two boundaries collide. The clamps are what handle all three.

I could have kept the rotating pipeline and just tuned it, or let threads read the neighbour's lanes directly. The first keeps the locality problem. The second keeps strided reads on cache lines the neighbour is writing. Copying one boundary row into a contiguous buffer is cheap, touches only that row, and leaves the arithmetic unchanged. That last point is what keeps the bits identical. The row that is exported also has to come from the right sweep: the one below must already hold sweep m, and the one above must still hold m-1. The synchronisation in the callers has to guarantee that.

More than this file changes. The `Nucleos` entry points in each instruction set take the extra argument. The vector kernel's `Campos` carries `viz`, and its below and above pointers become `double` pointers with their own stride. The thermal solver and the source pipeline are rewritten around `repartir`, with new invariants in their comments. The `Linha` and `Vizinhas` types in the header probably need a look too.

Tests should check that `repartir` is monotonic, starts at 0, ends at `faixas`, gives every part at least one band, and behaves sensibly when n exceeds the band count or Ny is tiny. They should check that `exportar` reproduces the strided row exactly. They should check that a sweep and the top-row residuals give bitwise-equal fields, maxima and sums whether the neighbours come from exported rows or from the bands. Finally, multi-threaded runs should match a single-threaded run bit for bit, stopping iteration included.